Some hand-wrapped expressions in the stats and metadata JSON serializers, and a few similar spots elsewhere, do not match what the project's formatter produces. Some lines run past the column limit, and others are broken at different points than the formatter picks. Running the formatter therefore produces unrelated noise in the diff, and a format check would flag these files. The code should be reformatted to match the formatter. The JSON text and the log and notice messages must come out exactly as they do today.

StatsJson builds one JSON object for each IntervalFigures record by concatenating Key(...) labels with std::to_string, JsonString and NumberText pieces. The first line of that expression, which ends in JsonString(Time(f.start)), runs past what is probably a 100-column limit. MetaJson breaks its concatenation before a lone ',' where the formatter wants the comma kept at the end of the previous line. Neither function has a logic problem. The issue is layout, probably from someone wrapping by hand or from a formatter config change.

I will re-wrap both return expressions the way the formatter would, by packing each continuation line as full as the limit allows. I will not touch the operand order, the keys, or the helper calls, so the output strings stay byte-identical. I could rewrite the concatenations with a stream or a format helper to make them read better. I won't, because that would change behaviour in a pure layout task and make the change harder to review. The same pass also covers CliMonitor::IntervalLine, MqttPublisher's dropped-queue notice, and the long refusal message in RefusalText. In RefusalText the literal is split into two adjacent literals between whole characters. The compiler joins adjacent literals, so the message text does not change.

There is no new behaviour to test. The real check is that the existing serialization tests, if any, still produce identical JSON for StatsJson and MetaJson, with the same key order and the same null handling for an empty serial. The formatter should also report nothing when it is run again over these files.